When something goes wrong with the export file, for example when it cannot be opened or saved because another program holds it, a message box pops up. While the box is open, the collector's keystrokes stop reaching the line field, and scanned data goes nowhere. Records also stay in the write buffer until it fills or the program ends, and when Windows shuts down the file may never reach disk. Trouble should show in the capture window itself, in red, without taking the focus. Buffered records should reach disk soon after the collector pauses, and the file should be written and closed before the session ends.

At present the capture dialog runs a single one-second timer that drives Main::TimerTick for the inactivity limits. It answers WM_QUERYENDSESSION but not WM_ENDSESSION. CaptureWindow only records the dialog handle in Attach, and any export-file error goes through the message-box path. The comment in Main still says the timer and activation messages keep arriving while "our message box is open." That is exactly the problem: a wedge device types into whatever has the focus, so a box loses keystrokes. WindowState also holds its own SystemClock member and passes it by reference to Main.

I want CaptureWindow to implement ShowProblem from WedgeWindow. The problem texts already have the form "Kan bestand: <name> Niet openen!|Fout (<code>): <text>". I split that text at the first '|' and show the two halves in place of the two instruction statics, IDC_STRING1 and IDC_STRING2. Attach saves the original instruction texts so that an empty problem text can put them back. The first line carries the file path, so it gets SS_PATHELLIPSIS and a long path shrinks in the middle while "Niet openen!" stays readable. The second line gets SS_ENDELLIPSIS. An ellipsis only appears if the control is narrower than its text. FitToText sizes the control to the text, so after that I clamp its width to the client area to the right of the control's left edge, minus a small margin of four dialog units. Making the text red needs WM_CTLCOLORSTATIC. I return a text colour and the button-face brush only for those two statics, and only while a problem is showing. Otherwise I return FALSE so the dialog's default painting is kept.

Writing out during pauses needs a faster check than the one-second tick. Main gets kPauseBeforeWriteOut of 100 hundredths. A second timer at 250 ms calls PauseTimerTick, so records reach disk within about 1.25 seconds of the last key. I could have reused the one-second timer, but that would stretch the delay to two seconds. A separate timer id also keeps the inactivity logic untouched. Both Close and EndWindow must kill the new timer as well, otherwise a tick could arrive after EndDialog.

For shutdown, Windows may end the process as soon as WM_ENDSESSION returns. So when wParam is true I call Main::SessionEnds, which writes out and closes the export file without any box, since nobody is left to read one. When wParam is false the session goes on and nothing happens.

The clock changes too. Main's laatste is becoming 64-bit Clock ticks, and the tests start the fake clock past 32 bits of hundredths. WindowState now builds Main from a temporary SystemClock(), so Main probably keeps its own copy, and the member and the systemclock.h include can go. I still need to check that Main's constructor really takes the clock by value; with a stored reference, the temporary would leave it dangling.

Tests should pin down several things. The exact two-part problem texts must reach the window and must go away once a retry succeeds. The pause write-out must happen at 100 hundredths and not before. SessionEnds must leave the file complete without showing a box. Readings past 2^32 ticks must not be truncated. Kept records and the lost-record count should be reported at the end, in the order EndProgram closes things: the export file first, then the settings.